The goods list on the main window is still a hand-built table, unlike the other data grids in the program. Its columns exist only as positions, so the saved column layout is an opaque header blob that breaks whenever the column set shifts. It also has its own selection handling and its own first-show sizing. I want this grid to work like the shared grids: the same keyboard and multi-row selection, column layouts saved and restored per shop by field, and a user's arrangement kept when the price column's currency title changes after another shop opens.

Today `DBGoods` is a plain QTableView over `GoodsModel`, a QSqlQueryModel subclass keyed by the `GoodsColumn` enum. It formats the price as money and right-aligns price and stock. Every `refreshGoods` sets the query, rewrites all six header titles (the price title carries `Shop.baseCurrencyName`), and then juggles two header properties. `vbPendingLayout` holds a saved state that can only be restored once the model has columns. `vbSized` marks that the default widths have been applied. `loadLayouts`/`saveLayouts` store `header->saveState()` as base64 in the shop's FormDesign.ini. The current goods id comes from column `ColId`, and the caption reads `ColName`, `ColCode` and `ColPrice` by position.

The root problem is that columns exist only after a query runs and are known only by index. That forces the pending-layout dance. It also ties the saved state to QHeaderView internals and column positions. On top of that, the grid rebuilds by hand everything the shared grid already does: money formatting, row height, selection keyboard, and the current-row hookup.

I'll move the page onto `core::DataGrid` with a `core::db::SqlGridModel` and declare the columns up front in one function that takes the currency: id, code, name (fixed), price as a Money kind, how, and meas. Widths stay as before: 60, 90, 420, 110 and 80, plus 80 for meas, which had no explicit width. With the columns declared before any query, the pending and sized properties become unnecessary. I could keep `GoodsModel` and patch only the layout saving, but that would leave positional lookups and a second selection implementation alive. Field-keyed columns are what let layouts survive.

Edge cases. When the shop changes, the currency changes, so the price title must follow it. Calling `setColumns` again would probably reset the user's widths and order. So I compare the current price title, and only when it differs I capture `columnLayoutOf`, redeclare the columns and reapply the layout. The failed-query path still clears the model and refreshes the info panel. The first row still becomes current without being selected, now through `DBGoods->selection()->setCurrentRow(0)`. `SelectedGoodsId` comes from `m_goodsModel->key(row)`, since the query is set with `id` as the key, and no longer from a fixed column. The caption looks columns up with `columnOf(field)`, so it no longer breaks if positions move. The price text there is what the model displays, which is probably already money-formatted by the Money kind, as `GoodsModel` did. I also need to check how the new layout loader handles entries written in the old base64 form.

Several other places have to change along with this. The form header's `DBGoods` and `m_goodsModel` types change, the QHeaderView/QSqlQueryModel forward declarations go, and `registerGridLayout` takes the grid itself. `loadLayouts`/`saveLayouts` go through a `core::WindowLayout` over the shop folder, which also covers the tree width, so `layoutFile()` goes away. The query becomes `core::sectionGoodsSql()` with `SelectedTopicId` bound, instead of `selectSectionGoods`. The current-row signal comes from the grid rather than the selection model. Stretch-last-section stays set on the header.

A test should pin down a few things. Selected keys are read in grid order, separately from the current row. The held-back current-row signal fires. A saved layout round-trips by field name. Reassigning columns with a new price title keeps widths, order and hidden columns. In the goods page, it should check that after a refresh the first row is current and unselected, that `SelectedGoodsId` matches the row's id, and that the caption shows name, code and the formatted price.